When memory runs short while the viewer is running, a single failed allocation in the windowing layer can end the whole program: queuing a mouse message, recording an exposed area, or making the picture for a resized window. None of these needs to be fatal. A missing piece of the exposed region can become a full repaint, a bigger picture can wait for the next resize, and a click that cannot be queued can be dropped. The program should carry on and say once on stderr what was not done. Its loop should still end with status 0 when the window is closed.

Today the layer assumes its allocations succeed. `core::Post` does a bare `push_back` on the queue, `InvalidateRect` and `InvalidateWhole` call `Region::Add`, which can grow a vector, and `SetClientSize` returns nothing. A `bad_alloc` in any of them during translation of native events probably leaves through `PeekMessageA` and out of the program's loop. That turns a shortage the program could live with into its end. In every one of these cases the state before the failed step is still valid, so I can catch the failure at that step and fall back.

For the region, the fallback is to invalidate the whole client area. That is more painting, but it is never wrong. It can only be trusted if it needs no memory, so I add `Region::Set`, which clears and pushes one rectangle. That push has room as long as the vector has held a rectangle before. To keep that room, `BeginPaint` copies the update region instead of moving it out. `Subtract` clears rather than swapping in an empty vector. `IntersectWith` works in place and becomes noexcept. A context's clip reserves as many rectangles as its region, so refitting it after a resize does not allocate. I could have caught the exception in the program's loop instead. But by then the event is half handled, and the user learns nothing useful.

For input, `Post` becomes noexcept and returns false, and a small `PostInput` reports the drop. One edge case matters here. If a press is dropped, `lastClick` must be reset. Otherwise the window never saw that press, yet a later press could pair with it as a double-click. Messages go through a per-kind flag in `State::shortage` via `FirstShortage`. The user is told once per stretch of failures, and the flag resets when the step works again, so a later shortage is reported again.

Most of the work is pinning this down in the viewer's tests. I add a helper that translates native events by peeking with `PM_NOREMOVE` while `FailingAllocations` refuses a byte range. It records whether anything escaped, how many allocations were refused, and what went to stderr. I also add a helper that dispatches only mouse messages and counts the left double-clicks. With one more helper that closes the window and expects `Run()` to return 0, each test can show that the program goes on.

The tests I want are these. A zoom while allocations of `sizeof(RECT)` fail still happens fully, with nothing refused, because the whole-area invalidation needs no memory. The update rect covers 720 by 540 and one paint follows. A resize to 1100 by 800 whose surface allocation is refused keeps the old surface and prints the "stays 720 x 540 instead of 1100 x 800" line. The client rect still becomes 1100 by 800, the old grid area paints, and the next resize works. An exposure whose region pieces are refused repaints the whole window, while the next exposure repaints only its part. I check that by changing the view behind the picture's back and sampling pixels inside and outside the part.

The click case needs care. Three double-clicks are twelve events and all allocations are refused, so which events are lost depends on the queue's spare room. The stderr line may name a press or a release. I only assert that the double-clicks that got through form a leading prefix of fewer than three. Each one must be a whole zoom, with the record count one more than the zooms. A later double-click must zoom normally.